When a map's lumps are stored compressed, the scan of its files still reads the texdata strings, the entity lump and the static prop dictionary as if they were plain. The compressed bytes then come out as material, entity and model names that match no real file. The result is nonsense in the scan results: missing-file reports for names that are not files. The scan should skip any such lump or game lump instead. It should say in its errors which lump was skipped and in which map, so the user knows why that part of the map went unchecked.

Today scanMaterials, scanEntities and scanStaticProps ask the map straight for texdataStrings, entityLines and staticPropModelNames. They cut each entry at its first NUL and record whatever name is left. Nothing checks how a lump is stored. A compressed lump's bytes are therefore split into "names" and followed as files. The delegate now offers lumpCompressed for a directory lump and gameLumpCompressed for a game lump by position. Both look at the four-CC or flags and also at whether the bytes begin with the compression mark. So the scan can ask before reading.

I'll add two checks to the scan: readable for an ordinary lump and gameLumpReadable for a game lump id. Each returns false when the lump is compressed and appends a message to m_result.errors. Reading the lump and decompressing it in the scan would be the fuller fix. But the delegate gives no decompressing reader, and the entity editor elsewhere takes the same view: it refuses a compressed entity lump rather than reading it. Skipping and reporting keeps the scan honest. Each caller then uses an empty vector when the check fails. phase() still runs with a size of 0, so the progress steps stay consistent and the loop does nothing.

For the lump message I'll give the number and bspLumpName for the map's version. bspLumpName already handles unnamed or out-of-range slots. For a game lump, the id is a four-character code with its first character in the top byte, so I'll build the name by shifting from 24 down to 0. Both messages also carry the map's file name without its folder, taken from m_map.fileName() through QFileInfo. The texts are new entries in the error table, CompressedLump and CompressedGameLump, which need adding there. The static prop lookup goes through gameLumpIndex. What gameLumpCompressed does when the map has no static prop lump needs a look, because an absent lump must not show up as compressed.

A test should build a map whose entity lump, texdata string lump and sprp game lump are each marked compressed. It should check that no names come from them and that each yields exactly one error naming the lump and the map. Plain maps must scan as before with no new errors.